The gateway can serve its controllers over Modbus listeners and the HTTP console, but it cannot publish them to an MQTT broker. The config file has no way to describe a broker connection or to tune how often controllers are polled. Users running home automation want the gateway to talk MQTT. They want to configure it from the file, and a line that is reachable only through MQTT should count as having an endpoint. Bad MQTT settings should be reported alongside the other config errors.

Today LoadConfig accepts only log-level, log-file, stats-interval, line and http at the top of the file, and OnlyKnown rejects anything else. So an [mqtt] or [poll] table gets flagged as unknown before it can be read. CheckConfig also reports "has no endpoint" for any line without listeners unless the HTTP console is on. With MQTT as a front end, that check would reject a valid setup. Config is gaining MqttSettings mqtt and PollSettings poll members, so the loader has to fill them and the checker has to validate them.

I add "mqtt" and "poll" to the known keys. I hand the root table to ReadMqttTables from a separate MqttConfig header rather than growing this file's Reader code, which keeps the broker-specific parsing in one place. It gets the path so its errors can carry the file name, and it appends to the same errors vector. In CheckConfig I relax the endpoint check to also accept config.mqtt.enabled. I collect the line names and pass them to CheckMqtt, which probably checks that MQTT or poll settings name existing lines. I run it after the duplicate-name check, and that check keeps running as before. Tests should cover three things: a file with [mqtt] and [poll] loads with no unknown-key error, a line with no listeners passes when MQTT is enabled, and a bad MQTT setting reports its error together with the other CheckConfig errors.